The randomized global-foot test for the B-spline search claims to cover both edges and faces, but today it only checks curves. Nothing confirms that the 3D surface search finds the true closest point on a bumpy spline face rather than a local minimum picked up from a coarse patch hint. I want the same kind of check for a non-rational bicubic face with some noise: random query points, each compared with an independent reference distance, across many samples. A surface search that settles on a wrong local foot should fail this test.

The test in question builds random curves, computes a reference foot by dense sampling refined with SISL, and compares the distance returned by our curve search. After the curve loop it frees the curve and ends. So the face half of the test name has no checks at all. BSPLINESEARCH3D, the surface entry point that takes a grid of patch centres with covering radii, is never exercised against a reference there. I want to add that coverage inside the same test so it reuses the seeded `rng` and the `unit` helper.

For the face I use the existing `Face` helper. It gets clamped cubic knot vectors, with interior knots {0.25, 0.5, 0.75} in u and {0.5} in v, which gives a 7 by 5 control net. Control points sit on the integer grid in x and y. Their heights come from a smooth sin·cos term plus a small random jitter, and all weights are 1, so the surface is non-rational but wavy enough to have several local minima of distance. `f.sisl()` gives the SISL surface for the reference, and `freeSurf` must release it at the end.

The search needs a coarse acceleration structure. I split the parameter square into a 6 by 4 grid of patches. For each patch I take the point at its parameter midpoint as the centre, and the largest distance from that centre to a 7 by 7 sample of the patch as the covering radius. That sampled radius could underestimate the true one slightly. With smooth cubic patches and a fine enough sample it should be close, and any pruning bug that relies on the radius would most likely show up as a wrong foot. Seed counts `su` and `sv` are 1 per patch, and `fwork` is sized as 2·na·nb, which I'd want to confirm matches what the routine expects for its workspace.

For the reference I sample the surface on a 201 by 201 grid to find the best global start. Then I polish it with s1775 at tolerance 1e-12 over the full parameter box. Queries are drawn over the interior of the xy footprint, at heights spread around the surface. A foot that lands on the parameter boundary is a case I skip. There the distance minimum is constrained, the two methods may legitimately differ in how they clamp, and I'm after interior global minima. I take the distance from the point evaluated at the refined parameters rather than trusting s1775's own output, so both sides are measured the same way.

I then call BSPLINESEARCH3D with open, non-rational settings, the domain [0,1]², and our own knot vectors from `f.ku.ours` and `f.kv.ours`. The control-point stride is 3 with 7 points in u. I assert a zero status and compare `fabs(d)` with the reference at a relative tolerance of 1e-6 plus a tiny absolute floor, as in the curve part. The absolute value matters because the returned distance is probably signed by the surface normal.

Since boundary feet are skipped, a run could silently check almost nothing. So I count the interior cases and require more than 30 of the 60 samples to have been compared. That pins down the real goal: for a non-trivial, multi-modal face, the patch-pruned search returns the same global nearest distance as brute-force sampling plus Newton refinement, and it does so across many random queries.